Controls placed inside a container that has no window of its own, such as a frame, do not behave right on Win32. Their windows should be children of the nearest real window, offset by the container's position, and hidden or disabled along with it. The container's pointer input, cursor, mouse capture and printing should go through that host window. Moving, showing or enabling must keep working for controls at any depth. Finding the control behind a window on every message should also be cheaper, because it happens for every message we handle.

Right now the peer constructor makes a child window under WindowOf(control.Parent()), placed at control.BoundsRect(). Its initial visible and enabled state comes only from the control's own Visible() and Enabled(). That only works when the parent has a window. Once a frame becomes windowless there is no window to parent to, and the coordinates are wrong anyway. BoundsRect is relative to the frame, not to the window that actually holds the child. BoundsChanged, VisibleChanged and EnabledChanged have the same problem. They also ignore a hidden or disabled windowless ancestor, so a child would stay visible after its frame is hidden.

For anything that is not a form, I'll parent the window to WindowOf(control.Parent()->Host()), or to nothing when there is no parent. I'll use BoundsInHost() for placement and VisibleInHost() and EnabledInHost() for the style bits. The same three go into BoundsChanged, VisibleChanged and EnabledChanged. Forms stay on BoundsRect() and Enabled(), because they are top-level and have no host to fold in. A windowless container also has to tell its descendants' peers when it moves, hides or disables. That happens in the control layer, and I still need to check that those notifications reach every nested windowed control, not only direct children.

Input has to follow the host. CursorAt asks GraphicChildAt, which only sees direct graphic children. Now a form's window also has to answer for a frame's close button, so it should ask HostedControlAt. OnCaptureChanged treats the capture as ours only when the holder is this control or a direct child. A graphic control inside a frame has the frame as parent, so its capture loss would go unreported. Comparing cap->Host() with &control_ covers every depth. The widget set's SetCapture likewise takes the window from c->Host().

Peer lookup is the other part. ClassWindowProc calls FromWindow on every message, and FromWindow uses GetPropW. A property lookup goes through a request to the window-manager server, while the window's user data does not. For our own classes I'll store the peer in GWLP_USERDATA at WM_NCCREATE, read it directly in ClassWindowProc, and clear it at WM_NCDESTROY and in the destructor. Subclassed system controls keep the property, since they are not our class and we shouldn't assume their user data is free for us.

FromWindow is still called with arbitrary windows, so it needs to know which store to read. Comparing the class name would cost a string compare on every call. Comparing the class atom from GetClassLongPtrW against the atoms RegisterClassExW returns is cheap. I'll keep formAtom and controlAtom and treat an atom of zero as "not ours". One thing to check: if RegisterClasses ever re-registered, RegisterClassExW would fail and return zero, wiping the saved atoms. I need to confirm it really registers only once per process.

Tests should pin the visible results. A pixel of a control inside a frame has to be found at its origin in the host, mapped from the host window into the form. The frame's close button has to light up and darken when pointer messages are sent to the form's window, at the button's bounds offset by the frame's position. What the host prints through WM_PRINTCLIENT must match the screen over the frame's area, too. That comparison should skip child windows and whatever the window's rounded region cuts off. The existing progress bar, group box, check box and combo box cases have to keep passing on the new host-based path.